Scan results forget what the scan could see and when it ran. Later actions, such as removing a listed folder, cannot tell what the filter hid from changes made since the scan. Those actions would then act on entries the user never saw. The results should carry both.

Today ScanResults holds the two maps, the rows, the tolerance, the CD-ROM flag and the UTC offset. It keeps nothing about which entries the filter, the subdirectory box and the exclusion lists admitted, and nothing about when the walk began. That knowledge lives only in ScanContext, which is built in CompareClick and dropped after the scan. So an action that removes a listed folder cannot know which children were unlisted on purpose. It also cannot tell an entry that changed after the scan began.

I am moving the filter and exclusion logic out of ScanContext into a shared EntryVisibility object. The scanner and the results then use the same rules, with no second copy built from the job. ScanResults will hold a shared_ptr to that const object, and a FileTime taken from the file system's clock just before the walk starts. For "changed since then" I give FileTime a defaulted three-way comparison. The scanner test should build the visibility explicitly. A test should check that a removal leaves alone any file the filter did not match, and any entry stamped after ScanStarted.